A GPU-led step whose kernel counts some jobs and then goes quiet (its frames stop arriving) should be treated as stuck, just like one that never counts anything. Under a job limit or a byte limit the run should end one stall limit after the last job, raise a critical time-out with the enqueue and dequeue counts at that moment, and stop the kernel exactly once. Likewise, a stop request during a run must stop a GPU step's kernel rather than leave it running. Without this, a run can hang or leak a running kernel.

A worker thread already has a path for a GPU step that never counts anything. The test with a fully stalled fake step expects the "Stuck after 30 seconds" report with enqueue and dequeue counts of 0, and expects the step's stops() to be 1. What nothing checks yet is a kernel that makes progress and then stops. With a job limit of 1000 or a byte limit of 64000 the limit is never reached, so the loop depends entirely on stall detection measured from the last job, not from the start. I still need to look at how the run loop keeps its stall clock under each limit kind. Probably it only covers one of them, or only the zero-progress case.

To reproduce this, the fake GPU step needs a cap on how many jobs it counts. I'm adding a static jobs_before_stall, reset to UINT64_MAX in the fixture so earlier tests are unaffected, and a per-instance m_counted. Because m_counted grows by jobs_per_gather (8), a cap of 16 yields exactly two gathers and then silence. That pins the reported text to "Enqueue count: 16, dequeue count: 16". I run both limit kinds as SCOPED_TRACE cases. Each case gets a fresh worker and resets control->critical, so the first case's critical flag doesn't carry into the second.

The test should pin down several things: that the run is marked critical, that the exact time-out report appears, that the wall time is at least the 200 ms stall limit set through set_run_timing, and that the kernel is stopped exactly once. Exactly once matters because the stuck path stops the step before reporting, and a second stop at teardown would be a double stop. I'm also tightening the stop-request test: for steps other than kova_dma, the last created fake GPU step must show one stop, so the kernel is not left running after the request.